Both test suites are split into several short tests where one session-style test per subject would do. The script editor window has one test that opens, edits, closes and reopens the window, and a separate test that opens it again only to check the preview pane. Each extra test pays again for preparing the data folder and opening the window. I want the preview checks (following edits, giving up long runs, clicking a line to choose a sprite, remembering that the preview is shown) to be part of the one session test, with no coverage lost. The script library's listing and create tests should be folded together the same way.

The fixture's SetUp prepares a data folder through prepareDataFolder and saves theme 3 so every window opens in a theme other than the first. The main session test then reopens the store, saves the tab "multi loops", closes the store and opens the window. It checks the tab titles, the buttons and the gallery, and closes and reopens to confirm that the tab and theme came back. The preview test is separate. It opens a fresh window, installs a PreviewSource with three sprites, sets the preview pause to zero, installs a sprite chooser and turns the preview on. It then types a template that would loop two billion times, and checks that each later edit replaces the earlier preview. Last, it clicks the third line of the final preview, expects sprite 2 to be chosen, and closes with the document marked unmodified so it can check that "[Preview]\nShown = 1\n" is in the prefs file.

Nothing the preview test checks depends on starting from a clean window. So I can run it at the end of the session test, after the final reopen. By then the window shows "Multi Loops" and theme index 4. The preview only reads the current editor's text, so which tab is current does not matter. setPlainText replaces whatever that tab held, and setting the document unmodified before close keeps the edit out of the library and avoids a save prompt. The closing check on "Shown = 1" becomes the session test's last step.

I am not adding a new fixture helper or a shared function for the preview steps. The steps appear only once, so moving the body is enough. The session test probably declares editor already. I will assign window->currentEditor() to that variable rather than declare it again, and I will rename the preview table from rows to previews in case that name is already used earlier in the test. The test name and its comment need to say that the preview follows edits.

Writing the saved tab "multi loops" from inside the test meant reopening the store only for that. It fits better in SetUp, next to the saved theme, with a comment saying the name matches no script's case, so the first tab is selected. The catch is that every test in the fixture now starts with that saved tab, not just this one. I still need to look at the other tests, such as the token-colour test, to make sure none of them relied on having no saved tab. Because the saved value matches no tab and so selects the first, they probably see the same selection as before.

The merged test has to keep the property that made the long-run check meaningful. The two-billion-pass run starts first, and the "after" row appears within qWaitFor's timeout only if the newer edit cancels the older run. The wait for the title "Preview (.long)" stays, so that run has really started before the next edit. The rows stay the same: the "after" text, the "stopped" preview of 2001 lines ending in "… preview stops here", and the ".plist" preview whose third line is "<s2>". The click on that line must still select sprite 2.

The script library tests get the same treatment. The listing and reading test and the create test share one fixture folder and do not touch each other's files ("b", "a.txt", "folder" on one side, "full" and "empty" on the other). Joining them into one test whose name covers both halves keeps every expectation unchanged.